Fiber bundles shown through the Orvek fiber display only get proper setup for the 2D slice views. In a 3D render window the engine's 3D fiber mapper does not receive the bundle, and it is never told when the filtered fiber selection changes. The 3D view should show the same filtered fibers as the 2D views, follow each index update, and respect the node's 3D clipping settings.

At present SetupFiberNode configures the node by hand. It turns off picking and the 2D fade effect, makes the node visible, applies the 2D settings widget's visibility and thickness, stores the bundle in the entry's mapper data, and adds a white "color" property. UpdateMapperIndices only reaches the 2D mapper, through a dynamic_cast on m_Mapper2D. The 3D mapper in m_Mapper3D is ignored, so after a filter change its uploaded indices go stale.

I want all node and mapper setup in one shared place in a new setup header. That lets the display code and a 3D rendering test prepare nodes the same way, and stops this file from drifting away from other callers. SetupFiberNode then just forwards to it. I expect the shared helper to still do everything the current inline body does. Whether it also creates the 3D mapper and its defaults needs a check when I write it, since the test relies on m_Mapper3D being set. UpdateMapperIndices should call UpdateIndices on each mapper that casts successfully. Either cast can fail, so both stay null-checked. The clipping defaults helper in the mitk header should delegate to an Orvek::Fiber version so the 3D shape code owns them.

A pixel test should render red and green fibers from the front and check three things. Only the fibers in the index set appear after UpdateIndices. Clipping along z hides the fiber on the clipped side. An empty set draws nothing.